Once a figure starts drawing, nothing can end it early. Choosing Stop, or closing the window mid-figure, has to wait until every pass and pause has run. Users need a stop to take effect after the current pass, leaving whatever is already drawn on screen.

Right now Surface::endPass returns nothing, so endSegmentPass and endDotPass always go on to the pace pause or dot pause. The figure loops have no way to learn that they should end. The end of a pass is the only point where the surface learns that a pass has ended, so endPass should answer with a bool: true means go on, false means end the figure after this pass. I could add a separate stop flag to FigureContext instead, but that would be a second thing to check and could disagree with the surface, which already decides presentation.

When endPass returns false, both helpers skip the pause and return false. The figure loops break on that result and still call endFigure, so what was drawn stays. A figure with two loops must not start its second loop. Every Surface implementation needs the new return type. Tests should check that Stop ends a figure after its current pass, that a paced figure keeps its drawn segments, and that closing the window ends a running figure.